When a file is refused, the lines the error message names depend on how fast the machine happens to be. The search for the lines that show the refusal is bounded by wall-clock time, so the same file can name different lines on different machines, under load, or between runs, and tests cannot pin the message. The bound should be deterministic while still keeping huge refused files about as quick to refuse as to read. Also, when a line is found without which the file reads, the search should still look for a single line that shows the refusal before settling.

Today `nameRefusedLines` receives `spent`, the seconds `analyseSdf` measured for the file's own analysis, and its `late` check compares elapsed steady-clock time against `kAloneTimes * spent + 0.05`. Every loop over candidate lines stops on `late()`. So which line ends up named depends on clock speed and scheduling, which is exactly what makes the message unstable. The intent, that a huge refused file is refused about as fast as it is read, is sound; only the unit is wrong.

I'll count work instead of time. Nearly all the cost is in `analyseLinesAlone`, and that is roughly linear in the bytes it is given plus some fixed setup. So I keep a `budget` in bytes and wrap each analysis in one helper that charges the text's size plus a fixed per-call amount, `kAloneCall`, then analyses. `late` becomes simply budget exhausted. The budget starts at a floor, `kAloneFloor`, so small files always get a fair search, and once the spans are collected and the file's size is known as `spans.back().start`, I add `kAloneTimes` times that. `kAloneTimes` becomes an integer, 3. Both the without-a-line analysis and the calls inside `take` have to go through the helper, or their work would go uncounted. With the clock gone, `analyseSdf` no longer measures anything, the `spent` parameter goes away, and so does the `<chrono>` include.

I considered keeping time but scaling it by a measured calibration, or counting lines rather than bytes. Calibration still varies with load, and line counts misjudge files with a few very long lines. Bytes plus a per-call charge tracks the real cost and is identical everywhere.

The second problem is in the without-a-line search. When removing line i lets the file read, but neither that line with the header nor any pair with an earlier line is refused, the code currently gives up at once with 151 on that line. That skips the later pass that tries each line alone with the header, which might find a line that shows the refusal by itself. I want to remember the index in a size_t `without` declared before that search, break out of it, and let the single-line pass run. The final fallback then names `spans[without].line` when one was found, else `named`, and pairs it only with lines after it, since the earlier ones were already tried with it; the lookup of `named` is skipped when `without` is set. Inside that search there is already a local string holding the file minus the line, which I name `without` as well, so I need to make sure the assignment really updates the outer index and not that local string.

For edge cases: a file with fewer than three spans still returns before the budget matters. A file above `kWithoutBytes` never runs the without-a-line search, so `without` stays zero and behaviour is as before apart from the budget. The budget can go negative mid-loop; it only stops further tries, and a try already started finishes.

Tests should pin that a given refused file names the same lines regardless of machine, ideally a case near the budget edge where the old timing could differ. Another should cover a file where one line's removal makes it read but no pair through that line is refused, checking that a later line refused alone is now named, and otherwise that the removable line is named with a line after it.